The golden-output test checks that renders from the built-in class, the VST 2.4 binary and the VST 3 bundle hash to the recorded values. It does not cover the CLAP module, which was built after the recording was made. Today nothing would catch it if the CLAP build played differently from the others. I want the CLAP module checked against the recording case for case, for both double and float sample sizes. It has no renders of its own, so it should be held to the built-in class's recorded hashes. Rewriting the recording should not add CLAP lines.

Today the render test walks a fixed array, kEngines, holding the builtin, vst2 and vst3 entries. RenderAll iterates over that array for every case in Cases() and for both double and float. It produces one line per case, engine and sample size, keyed as "case engine double|float". The test then either writes these lines to renders.txt under SONDREL_GOLDEN_WRITE, or reads the recorded file back. It asserts that the sizes match and compares each key. The CLAP module is not in that array, so its output goes unchecked.

Adding CLAP to the array is the obvious move, but it would change what renders.txt holds. Recording afresh would add clap lines, and the size assertion would fail against the existing file until it was re-recorded. Doing that would only record whatever CLAP plays now, rather than checking it against what the plug-in was meant to play. The built-in class's recorded hashes are the reference. A CLAP render should produce the same hash, so I compare against those instead. To do that I make RenderAll take the list of engines as a parameter. The existing test passes the recorded set, renamed kRecordedEngines and made a std::vector so the two callers share a type. The new test passes a single clap entry built from SONDREL_CLAP_PATH. That path has to be defined by the build the same way the VST paths are, and I still need to check that part.

The new test skips when WriteFolder() is set, because there is nothing for it to record. Otherwise it renders the clap engine and first asserts the count is exactly 2 × Cases().size(). That count catches the module failing to open or dropping cases, since Open reporting an error probably just yields fewer lines. It is worth checking how RenderAll reacts to a failed open.

For each rendered key I swap " clap " for " builtin " and look that key up in the recording. The key format puts the engine between the case and the sample size, each separated by a space, so " clap " should match only the engine field. That holds unless a case name contains " clap ", which I doubt. A recorded key that is missing is an ASSERT, so a gap in the recording fails loudly rather than reading a value that isn't there. A hash mismatch is an EXPECT carrying the CLAP key, so every differing case is reported at once.

I'm also updating the header comment to say the CLAP module is checked against the built-in class's renders. What the test pins down is that the CLAP module, for every case in Cases() and both sample sizes, hashes to the built-in class's recorded values.